The open-items screens (customer/supplier statement, the summary of every counterpart, and the refresh of a summary row when a statement closes) do not say which company they read. They take the control accounts from global texts and name the journal's folder by resolving a file path, so a message or a result can point at something other than the company the user is working in. These screens should read the current company: its journal, its customers and suppliers accounts, and its folder in error messages. Each row should keep its figures rather than a ready-made text line. The screen and the print should still show the same text, amounts and balance line as today.

Today this UI calls PAPE_GEN, PAPE_RPGEN and refreshSummaryRow with no company. Underneath, controlAccount reads "CNT_CONFOR"/"CNT_CONCLI" from globals(), and inJournalFolder builds its folder by resolving PRINOTA2 through the dbf layer. The ledger side now takes a const company::Company&, reads the accounts from its settings() and names c.folder(). So the UI's job is to pass a company. Nothing here has one yet, so company::current() is the honest source. I use it at each call site rather than lean on the no-company PAPE_GEN and PAPE_RPGEN overloads that remain. That way the dependency is explicit where the window starts its work, and the overloads can go later.

The second change comes from OpenItemRow losing its stored text. A row now keeps regDate and causale, and openItemText lays out the line: registration date, document date, document number padded to 10, and causale, two blanks apart. The grid's first column has to call openItemText(*r) instead of reading r->text. separator() now tests for an empty regDate instead of empty text. openItemText returns an empty string for a separator, so separators still show a blank line.

The print in PAPE_STA built its lines by hand: the text, amountZ of the amount, the balance via amountC only when the amount is non-zero, and then a closing "SALDO PARTITE APERTE: " line with the total balance. I move that into a statementCells function over the items, which returns a StatementLine per printed row and puts the balance line last. PAPE_STA just moves those cells into the printLines rows. This keeps the print's layout in one place, and the benchmark can then measure laying out the print lines as the print makes them, not only computing the figures. One thing needs care: the old loop walked w.shown(), while statementCells takes w.items and is meant to follow items.view. I have to confirm the two select the same rows, or the printed statement could include rows the window hides.

Edge cases to keep: a zero-amount row prints an empty balance cell. A separator prints three empty cells. The closing line keeps its exact wording and uses amountC. A journal that cannot be read still lands in openItemsOrSay's error box and returns noItems, and the message should now name the company's folder. Refreshing a summary row after a statement closes must use the same company as the summary.

Tests should check that openItemText gives the same string the old itemText built for an ordinary row and an empty one for a separator. They should check that statementCells gives the same cells the old PAPE_STA loop did, including the zero-amount blank and the final balance line. They should also check that the statement and summary read the control account from the company's settings, and that an unreadable journal names that company's folder.